When a write fails and the message has already named the file, the follow-up reason repeats itself. It reads like "cannot write the file X: it cannot be written (permission denied)" in English, with the same doubling in French and Italian. Only the folder, non-regular-file and link cases need an "it is…" phrase after the name. A plain write failure should give just the cause, such as "permission denied" or "read-only file system", so the message says each thing once in every language.

In `FileRefusalText`, the `it` flag means a message that named the file comes first. For folders, non-regular files and links it picks `itFolder`, `itNotRegular` or `itLink`. Those phrases add something the leading message does not say. The default branch, a failed write, returns `itCannotBeWritten` plus the bracketed `ErrorWords`. The `colon` field sits between "cannot write the file X" and the reason, so the reader probably already sees "cannot write". The "it cannot be written" phrase only says that again before the cause that matters.

I'll make the `it` case of the default branch return `ErrorWords(w, why.errorNumber)` on its own, with no brackets. A cause standing alone after the colon reads cleanly. Wrapping it as "(permission denied)" would look odd with nothing before it. The case where `it` is false stays as it is: name, `cannotBeWritten`, then the bracketed cause, because there nothing has named the failure yet. With no branch using `itCannotBeWritten`, I'll drop the field and its entry from the English, French and Italian tables. These are positional aggregate initialisers, so the remaining strings must stay in field order or every later word shifts by one. I'll check each table carefully.

A test should check, for each language and for several errno values, that the text after a naming message is exactly the cause words. For an errno without its own words, it should be the generic `error` word followed by the number. The plain form should still contain the file name and the bracketed cause.